Several files each carry their own private helper that builds the path to QOR.ini, or to any file next to the application, from UInit::AppPath. These copies could drift apart. Every place that reads or writes QOR.ini should get its path from one shared source so they all agree.

Right now this file has an anonymous-namespace QorIniPath() that calls FileSys::Resolve on FileSys::JoinPath(UInit::AppPath, "QOR.ini"). AccessModSetting uses it for both the Read and Write branches. The command-line dialog has the same helper word for word, and the HLKey-Fr file has a near-twin named AppFilePath. Each copy exists for the same reason: resolving a name against the application folder. I want a single UInit::AppFile(relative) and every caller pointed at it.

I could instead hoist QorIniPath itself into a shared header. That would cover only QOR.ini, though, and not the general AppFilePath case, so a relative-name helper on UInit fits better beside AppPath. The resolve-and-join behaviour has to stay exactly as it is, so that existing case handling of the file name doesn't change. In the dialog file the FileSys include probably goes away once its copy is removed, but I should check whether this file still needs FileSys for MemoPath. Existing tests that read and write mod settings and the Command key should keep passing without change.